The server does not always stop when it gets a shutdown signal. The accept loop can stay blocked, so the process keeps running. Even once it does stop, it tears down the database while connection threads may still be using it. Shutdown should be prompt and should not pull shared state out from under live connections.

Right now the main loop in srv_main blocks in accept4 and only looks at g_running again after a connection arrives or accept fails. Signals may land on any thread. If the handler runs on the watch thread or a connection thread, accept is never interrupted, and the loop hangs until the next client connects. My plan is to wait on the listening socket with poll using a 200 ms timeout. On timeout or error, the loop goes back and rechecks the flag. This is simpler than forcing signals onto the main thread or closing the socket from the handler. Once poll reports the socket readable, the connection may already be gone by the time accept runs, so EAGAIN should also be treated as a retry.

After the loop, api_shutdown runs right after watch.join, even though connection threads may still be touching the database mapping. I'll wait on g_conns in 10 ms steps, at most 300 times. If the count reaches zero, api_shutdown runs. If it doesn't, I skip the shutdown and let process exit clean up, rather than unmap memory under a live thread. Tests should check that SIGTERM ends the server quickly even with no incoming traffic, and that a connection still open at shutdown doesn't cause a crash.